Day One imports take a folder today, so the Day One zip export has to be unpacked by hand before it can be chosen. Users should be able to pick the zip itself, or the journal's JSON file. The preview should count its photos, and the import should copy them.

Right now choosePath treats Day One like RedNotebook and text files and asks for a folder. Only Jrnl and Almanah get a file picker, each with its own filter. So there is no way to point the dialog at dayone.zip, even though ReadDayOne is to accept the zip as well as a folder or a single JSON. I am adding DayOne to the file-picking branch with a filter for "*.zip;*.json". I am not offering both a folder and a file picker: the JSON file sits in the unpacked folder with photos/ beside it, so picking the JSON covers the folder case too. I am also updating the comment.

The subtle part is the photos. They are unpacked for the preview, but the copy happens only later, in runImport. The temporary folder has to outlive the preview and then be cleaned up afterwards, which is why ImportEntry gains a shared QTemporaryDir. A test should choose the zip and check the summary's photo count. It should confirm nothing is written to pict before the import, that the photo bytes match after it, and that TMPDIR is left empty.